On a till receipt, a tax-by-rate row such as "A %18  58,36  10,50  68,86" under the header "KDV  Matrah  KDV  Toplam" gets its amounts read one column to the left. The tax lands under "Matrah" and is reported as the subtotal. Such rows should not give mislabelled values, so the extracted subtotal stays trustworthy.

Today `read` already rejects a tax-amount hit when the value row carries a rate. After that it takes the row's amounts by position under the label's column ends. In this header the first label, "KDV", heads the rate column. That column holds a rate, not an amount. Counting amounts across the row therefore puts each one under the label before its own: 10,50 falls under "Matrah" and 58,36 under the first "KDV". The existing check only covers `FieldKey::taxAmount`, so the subtotal hit goes through with the tax figure.

My fix is to give up on any amount-kind hit when the row has a rate and holds fewer amounts than there are column ends. I prefer refusing to re-align by the rate's column, because one missing amount makes any shift a guess. When the row holds as many amounts as labels, it still goes through the code that follows.

The test should cover the clean row and a noisy OCR copy of it. The clean row gives subtotal "58.36". The noisy copy gives no subtotal at all. Neither may report 10.50.